Whether a parameter's host ID keeps its spaces, and whether it gets the long name or the unit label, depends today on the row's position in the parameter table. Reordering or inserting rows would silently change IDs and break saved host projects. Each row should state this itself.

At present, addParametersFromTable splits the table on spec.index <= ParameterIndex::splitType. The rows up to that point become AudioParameterFloat with the raw identifier, spaces included, as the host ID and longName as the name. Every other row gets the identifier with spaces stripped, is named by the identifier, and is labelled with spec.unit. That behaviour is right, but it hangs on ordering. Adding a row before splitType, or moving splitType, would change a saved host ID. I am putting a per-row flag on ParameterSpec with a comment explaining why both ID forms must stay. I prefer that to another index threshold or a name list, because the row itself is the natural place to record it.

Every table entry needs the flag. It should be true for exactly the rows that currently satisfy the index check. While I am in the builder, I also want to reduce the kind switch to float and bool. The kInt and kChoice cases look unused, but I need to confirm the table has no such rows. A jassert will guard against one appearing. A test should pin each row's host ID, name and label so they match what they are now.